A program's geometry step reads the zones or line from the bare settings map, so it has no logger. Text that holds no polygon is quietly read as no zones. Geometry reading should be able to log, such as one WARN naming the key, and record ignored values the same way configure does. The start-up rule tests have to follow.

Today ProgramPass::readGeometry takes a SettingsMap, so the zones and line readers can only return a fatal message or succeed. PassContext already carries the logger, the settings, the home path and the warnIgnoredValue hook that configure uses. The cleanest fix is to give readGeometry the same PassContext. Then readZonesKey can emit a WARN line and mark an ignored value, and the settings are still reachable through pass.settings. That beats adding a logger parameter beside the map. Every override follows: MotionWardenPass, AreaBreachPass, AssetRemovedPass and TripbeamPass, which keeps reading its line from pass.settings.

In this test file the two start-up rule tests call readGeometry(settings) before they build the context. I'll build the PassContext first (null logger, same settings, empty home) and pass it to both readGeometry and configure. Their assertions stay as they are. The new warning behaviour is pinned elsewhere: zones text without a polygon gives no zones plus one WARN naming the key, and an empty value gives no warning.